The test sources and the simulator and driver-loader code mix two C++ styles. Some places bind the pointer or reference marker to the type, as in `Ks710Driver& driver`. Others bind it to the name. Include order, brace placement for classes and one-line functions, and the spacing before trailing comments also vary from file to file. The goal is one consistent layout across these files, so reviews show real changes instead of style noise. Behaviour must not change.

The code works. The problem is only that formatting is uneven. In this loader test, `Ks710EntryPoints& c`, the `void* const*` cast, `sizeof(void*)`, `Ks710Driver& driver` and the function-pointer casts for `ks710mgr_test_port` and `ks710mgr_test_stopserver` all put the `*` or `&` against the type. I want the marker against the declarator, so these become `Ks710EntryPoints &c`, `void *const *`, `KS710_ks710mgr_test_port *` and so on. The same rules probably apply across the fixture header, the socket code, the driver loader and the record tests: `WaitUntil.h` sorted into the include block, class braces on their own line, short accessors like `symbol` and `lastErrorText` folded onto one line, a single space before trailing comments, and the `KS710_RESOLVE` macro continuations aligned. Running a formatter over the whole tree is better than editing by hand, because it stays reproducible and the next change can be checked the same way.

The risk is small but real. Reformatting must not change any expression. In this test the slot loop still walks `sizeof c / sizeof(void *)` entries, and the `kv_startserver` and `port()` checks keep their exact arguments. The line-continuation backslashes in the macro have to stay last on each line. No new test is needed. The existing loader tests (every entry point resolves, and both libraries serve in one process) should pass unchanged, and that confirms the rewrite is purely cosmetic.